A long collect or rename command should not leave the window unresponsive or impossible to stop. While a command runs, the window should keep handling events. A stray click on another button should be ignored. Escape, or the window's close button, should ask "処理を中止しますか？". If the user stops a collection, the file list goes back to how it was before. If the user stops a rename, the files already renamed stay renamed, and the next number is saved. Answering no lets the command finish normally. A close request only takes effect once the command has ended.

The window's input tests still use the old file-table interface: `FileCount` read as a field, and `append` given a folder, a name, a size and the `kKindTarget` string. The table is moving to `FileCount()`, entries appended as a whole, and a `FileKind` enum. The entries also get an identity field, which `fillTable` can leave empty for its fake file under /nowhere/. Those edits are mechanical. The real work is a test of the new behaviour: commands keep the window alive and can be interrupted.

To test this, I have to hold a command partway through without racing it. The command runs on its own thread, so a timer-based delay would be flaky. Instead I will build on `FaultyFileSystem`'s `before` hook. The file system blocks on one chosen operation and path: it releases an `entered` semaphore, then waits on a `gate` semaphore. A collection is held on the `list` of the sub folder. A rename is held on the `rename` of sub/c.jpg. For the rename rows, a collection has to run first. So I pre-release both semaphores three times so that run passes freely, then drain whatever is left before starting the rename.

The interaction happens in a zero-delay single-shot lambda, queued just before the button is clicked. It can run at all only if the event loop turns while the command is working, which is the point of the test. Inside the lambda I wait on `entered` with a timeout and record whether I got it. I click `cmdClear`. I script the message box answer, then press Escape on `grdList` or call `close()`. I check the window is still visible, and finally open the gate. After the click returns, the spy on `cmdClear` must have seen no clicks, and the message box must have shown exactly "処理を中止しますか？" once.

The data rows cover several cases. A collection stopped with Escape shows 抽出を中止しました and leaves the table empty. A collection where the user answers no finishes with 4件、抽出しました and four entries. A collection stopped through the close button ends with the window hidden and an empty status label, since it closes as the quit button does. It also adds one settings write, presumably the save on close. I also check `cmdSelect` enablement: it is enabled after a stopped collection but not after a completed one, which probably reflects the usual next-step flow.

The rename row pins down what a stop mid-rename means. Numbering starts at 00001 with five digits. The held file completes its rename, so sub/GAZOU00003.JPG exists while sub/d.jpg is untouched. The message reads 中止しました（3件、リネームしました）. The number field moves to 00004. Exactly one write happens, and it contains the CP932 bytes of ファイル№,00004. So a stop has to take effect between files, never inside one operation, and the next number still has to be saved.

The rows exercise a few edge cases. The "no" answer confirms the prompt does not cancel by itself. The close path checks that closing is deferred while the command runs rather than refused or done at once. The stray click checks that other commands cannot start mid-run. Each row first clears the same folder, so earlier rows leave no files behind. The wider changes to the command and table code appear in the collect and duplicate-pass tests; here I only need the window test to match the new table interface and to lock in the responsiveness and stop behaviour.